An exception that escapes a window handler, or escapes form creation at startup, gets reported in different ways depending on where it happens. At startup, a non-standard exception is not caught and crosses into the system. Every procedure the system calls should report errors the same way: the exception's own text if it has one, otherwise a fixed "unknown error" message, shown as the error report owned by the right window.

Today, Window::WindowProc has its own try/catch. It copies what() from a std::exception, falls back to a hard-coded Japanese "unknown error" string, and calls ShowErrorReport. WinMain catches only std::exception around CreateForm and passes what() on directly. Any other exception leaves WinMain, and every future dialog or control procedure would need a third copy. My plan is to move the reporting into one noexcept function in this file. It rethrows the exception currently being handled and reads what() inside its own try, because building the string can itself throw. If the text comes out empty, it uses a shared kUnknownErrorText constant. It then hands the result to ShowErrorReport. A Guarded template in the header wraps a handler with it and returns whether the handler ran through.

This function must be called only inside a catch block, since a bare throw with no active exception calls terminate. The header comment has to say so. A std::exception whose what() is empty also ends up with the fallback text. WindowProc becomes noexcept and keeps its WM_PAINT validation in an inner catch that rethrows. WinMain switches to Guarded. Tests should check three cases: a std::exception reports its what(), a thrown int reports kUnknownErrorText, and Guarded returns false without letting the exception through.